Every parsed event is much larger than it needs to be. Each one carries a link title and a reference label, a 64-bit list start number and two table-column fields, yet only link, image, list and table starts use any of them. Large documents produce many text and end events, so this wastes memory and cache. The events should be small, with the rarely used details kept once in the `Events` container and reached through it. Link title, reference label and table alignments must stay available and decoded, and moved `Events` must keep working.

Today `Event` stores `title` and `id` as two `string_view`s, a `std::uint64_t number`, and `columns_begin` and `columns` inline, next to the fields every event needs. So a Text or End event pays for two views and three integers it never reads. Only one of these is live per event, and which one depends on the tag. A List start uses the number, a Link or Image start uses title and id, and a Table start uses the columns. That points to a single 32-bit slot whose meaning follows the tag.

I'll put a union in `Event` holding `start_number`, `link` and `table`. `link` indexes a new `links` vector of title and id on `Events`, and `table` indexes a `tables` vector of begin and count. A union member can have only one default initializer, so `start_number = 0` carries it. I could have kept the two column integers inline in a struct inside the union, but then the union would grow to 8 bytes just for tables. Indexing a side vector keeps every case at one `uint32_t` and treats links and tables alike. Narrowing the start number from 64 to 32 bits is fine only if the list scanner bounds `item.count`. CommonMark allows at most nine digits, which fits, but I need to confirm the scanner actually enforces that.

Access goes through `Events::title_of`, `id_of` and the existing `alignments_of`, which now looks up `tables[table_start.table]`. These accessors read whatever the union holds, so calling them on the wrong tag is meaningless. The header comment has to say which tag owns which field. I'm also rewriting the `name_of` comment so its examples match the serialised names.

The emitter currently writes into `std::vector<Event>&`. It now needs the whole `Events`, so it can append to `links` and `tables` and record the index. Then `parse_events` passes `out` instead of `out.events`. The table entry is built from `st_.tables[item.count]`, so I must check that `ParseState::Columns` converts to the new table record, or make them the same type. The JSON writer switches to `start_number` and the two accessors. `check_invariants` must also bounds-check the new indices: a table index past `tables`, a zero count, or a span past `alignments`, and a link index past `links`. Titles still point into the decoded-text storage, so moving `Events` must keep them valid along with the side vectors. While I'm in `parse_events`, the reserve should be `2 * tree.size()`, since each node gives at most a Start and an End.

Tests should cover these cases. Link titles read through `title_of` must survive moving and assigning `Events`, as the existing 2000-link test does. An ordered list starting at 7 must report `start_number` 7, and table alignments must still come back through `alignments_of`. The invariant checker should catch an out-of-range link or table index.